When a round is broadcast with a delay, game snapshots from an earlier session are kept in the program's delay folder. At startup they are not offered for deletion with the other old work files, so stale snapshots could be published as this round's games. The startup question should list that folder too, and answering Yes should clear it. Answering No should still keep everything.

At startup, offerToDeleteOldFiles looks at the temp, final and backup folders. It lists each one that holds any file, and on Yes it calls DeletePgnFiles, which removes only the .pgn files and leaves notes.txt in place. The delay folder keeps one subdirectory per game, named like board1.pgn, with timestamped snapshots inside. So a .pgn-only sweep of its top level would not reach them, and the folder is never listed at all. I'll set state.delayDir in Main next to the other folders. I'll add it to the collected list when a recursive walk finds a regular file, and on Yes clear all of its entries with their subfolders. I keep DeletePgnFiles for the other folders so text files there survive.

The startup test should write a nested snapshot and answer Yes. It should then check that the message lists the delay folder before the backup folder, and that afterwards the folder is empty. The later No case now expects a third message box, because the delayed-snapshot case before it adds one more box.